Saving over existing files misbehaves in awkward cases. A target whose name is near the file system's length limit cannot be saved over, because the copy made beside it gets a name that is too long. Copies left behind by a crash or a kill pile up forever. A dangling link given as output is probably replaced instead of followed. Root can silently overwrite a file the user made read-only. Traces ignore the rules that other outputs follow. Saves should succeed where the disk allows. Interruptions should leave nothing behind. Read-only files should need the command-line tool's --force, and links should keep linking, as cp does.

Today `CreateBeside` names the copy beside a target as the target plus a dot and six hex digits. It uses fixed-width digits so that the outcome does not vary from draw to draw. Still, a target whose own name already sits near the limit always fails. The test fixture's "long" file exists only to show that failure. Nothing removes these copies if the process dies between writing and renaming, so they collect beside the user's files. `Replaceable` uses `stat`, which follows links. For a dangling link that call fails, so the output is treated as new and the link itself is probably what gets replaced. The read-only check comes down to the write bits and the system's say, and root passes `access`. Traces open their files themselves, so they skip all of this.

I want the naming and the cleanup of copies in one place, a temporary-files unit that both `OutputFile` and `WriteNewFile` use. The copy's name is the target cut short enough for the suffix to fit. The cut must land on a character boundary when the name is UTF-8, so é is not split. When the name is not valid UTF-8 it is cut by bytes, so a lone Latin-1 byte is kept. Stale copies of the same target are swept when a new one is made. A copy counts only if it has exactly six lowercase hex characters after the dot and is old enough. Uppercase, a shorter suffix, another target's copy and a fresh copy must all survive, since a fresh one may belong to a running save. For backups, the sweep follows the name actually chosen, so "b.hex" copies go and "b-2.hex" copies stay. A signal handler removes the live copy on SIGTERM.

For read-only files, I refuse when no write bit is set at all, whatever the user, and otherwise when `access` says no. When the bits allow writing but `access` fails for some other reason, I report the system's own error rather than the read-only message. A forced write keeps the old mode, so a 444 file stays 444. For links, I follow the chain by hand with `lstat` and `readlink`, reading relative targets from the link's folder, and create the file where the chain ends. That mirrors cp and never replaces the link. I cap the chain at 40 links so a loop reports "Too many levels of symbolic links".

The other ways of doing this fall short. A shorter random suffix would not help a name already at the limit. Hashing the name would lose the tie to the target that the sweep relies on. Checking read-only with `access` alone is exactly what lets root through.

Traces also go through storage now, by the same rules. `SerialTrace::Open` changes to take an already-opened descriptor, and the link tests and the usage comment change with it. The growing-file opener must refuse a FIFO with no reader rather than block on it, and must leave a refused read-only file untouched.

The test needs a small, real file system so that the name limit and the links behave for real, which means mounting a tmpfs per row and skipping when that is not allowed without root. Each row runs shell setup, including old timestamps set with `touch -d`, then writes, then lists every link and every file with its mode and contents. Running as root is what makes the read-only row meaningful. The SIGTERM row forks a child that prepares an output and raises the signal, then expects only the old file to be left. The fixture comment about "long" has to change, since saving over it should now work.